The production message boxes — the yes/no warning question and the plain OK message — open without an owner window. They can end up on the audience's screen, or detached from the main window, instead of over the operator's window. They should belong to the main window, both when the app starts from main and when the window builds its own production services.

Right now TAerokickServices::Production takes a plain QWidget pointer that defaults to null. main and the parameterless TAerokickMainDlg constructor both call it without one, so every QMessageBox is parentless. A plain pointer can't be filled in at that point. In main the services exist before the main window does, because the window is built from them. In the parameterless constructor, `this` isn't a usable widget when the delegation argument is evaluated. So I'm changing the parameter to a std::function that returns the parent, and it gets asked when each box opens.

main keeps a QPointer that it sets once the window exists. That way an error raised earlier, or after the window is gone, yields no parent rather than a dangling one. The parameterless constructor passes a lambda returning `this` and moves out of line. The header needs <functional>, and the comment should say the boxes have no parent while the function names none. The test pins the owner. It passes a lambda returning a local QWidget and checks that both the question box and the message box report it as parentWidget. It still covers the Yes/No/Escape/close answers and the button and text checks.